Error messages for the database error numbers are hand-written at each call site. The same code gets the same text written out in several places, for example "invalid number" in more than one file. The error-number constants are also split across more than one header. Each error number should have one canonical message, kept in one place, so that a failure's text cannot drift between call sites.

Today this file builds every failure by hand with Status::failure(code, text). It pairs kBindMissing with "not all variables bound" and kBindExtra with "bind variable does not exist". It does the same for not-connected, null-fetched, too-many-rows and invalid-number. It includes backend_errors.h because kBindMissing, kBindExtra and kTooManyRows live there, while the other constants sit in the status header. Another file repeats "invalid number" word for word. I'm moving all the numbers into one error table, error_numbers.h, that both headers include. I'm also giving Status a one-argument failure(code) that looks the text up with find_error_number and falls back to "unknown error". The two-argument form stays for real backend messages, where the text comes from the server.

Here I only drop the texts and the now-redundant backend_errors.h include. The constants still reach this file through whichever header still includes error_numbers.h; I should confirm that include chain. Each code used here has to have a table entry. Otherwise the message silently turns into "unknown error", so the table's texts must match the old strings exactly. A test should check that the message is the five-digit error number, then ": ", then the original text, still cut to kStatusMessageMax. It should do this for each of these helpers, for example a bind-count mismatch and a non-numeric integer fetch, and also for an unlisted code.